Zip archives made by bsdtar from the current folder (for example `bsdtar --format zip -cf ../in.zip .`) fail to unpack, because every entry name starts with "./" and the folder itself is stored as "./". The entry-name check rejects any "." path element. Such archives should unpack to the same tree that was packed, with the dot elements dropped.

CheckEntryPath splits a name on separators and rejects an empty part, ".", or "..". So "./a.txt" is refused at its first element. The "./" entry bsdtar writes for the folder itself is refused too. A "." element is harmless: it names the folder it sits in. I want to skip it rather than normalise the name beforehand, because the loop already walks each part and knows whether it is the last. ".." and empty parts (a doubled separator) stay rejected. Non-dot parts keep going through the trailing-dots trimming, the NameProblem check and the byte limit, as before.

There is one edge case. "a/." ends on the dot, so the loop breaks before the existing trailing-separator check can mark a folder. When "." is the final part, I set path.folder myself. "./" then yields a folder with no names. How callers handle an empty folder path still needs a look, probably as the extraction root. The test should pack a source folder with bsdtar from inside it, unpack it, and compare the resulting tree to the source.